When an archive is extended, the kept payload goes into the new archive unread. The member names used for the merge are trusted without the payload ever being checked against its recorded digest state and primary_hash. A damaged or altered payload can then end up signed into the new archive. The extension should be given up unless the payload proves out before anything is signed or replaces the old archive.

Today write_extended_container copies the kept bytes by the kernel's copy and carries on from kept.state. Nothing confirms that the payload on disk matches the recorded state at the start of the last group, or that the whole payload gives primary_hash. Reading it all up front would throw away the point of extending, so I want the digest to run on its own thread in the rebuild code while the new stream is encoded. The writer needs a point where it waits for that result. Without it, it cannot know whether to go on to signing and putting the output in place.

A hook on KeptArchive is the smallest seam. It is a std::function<void()> that is called after the parity and midstate are set and before write_archive, and it throws to abandon the extension. That keeps the thread and digest logic out of the container writer. An unset hook keeps today's behaviour. The caller should probably turn a throw into a full rebuild. Tests should corrupt a byte in the kept payload and expect a full rebuild, and check that an intact archive still extends.